After Undo or Redo of a Replace All in the grid, the frame's edit field can still show what the current cell held while the step ran, not what it holds now. The field should show the current cell's new text, except while the user is typing there.

Today CGroupView::Undo and Redo just open an EditStateBatch and call the CGridViewWrapper base. The step rewrites the pages while the batch is open, and the current cell was last shown in the frame's field before that. Nothing refreshes the field afterwards, so it probably keeps the old text. I will let the batch close first, then read the current cell with GetCurrentCell and GetCellText and pass the text to the frame's SetStatusText. I put this in a small public helper on CGroupView that both Undo and Redo call. It does nothing when there is no group frame, when the edit field IsEditing (so the user's typing is not overwritten), or when there is no current cell.

The existing X11 test for Replace All deep in the grid and its Undo needs a real current cell to check against. So the user now clicks the start cell first. The test waits until that cell is current and row 1 of the column is not in the selected range list. That is the starting state from which the test can pin down what the field shows after Undo.